Reading image files into the collage's image list always builds a progress dialog, even from the command line where no window exists and only a plain wait makes sense. The model layer also has to know about a UI widget to do it. Reading should wait plainly by default, with the same result. The editing program should still show its cancellable "Reading files..." progress dialog, parented to the list's dialog parent, and should still honour whether the read is interactive.

Today ImageList::readFiles starts ImageCache::cacheImages and then builds a FutureProgressDialog right there. When the read is not interactive it uses reduced window flags and disables the dialog. Its modality is window-modal with a parent and application-modal without one. So the model depends on a ui header, and every caller gets a dialog, the command line included. The way out is to invert the dependency. ImageList keeps a static, settable wait hook that takes the job as a QFuture<void>, the dialog parent and the interactive flag. With no hook set, readFiles just calls waitForFinished. The dialog code moves unchanged into FutureProgressDialog::waitForReading, and an installImageListHook function sets it. I prefer a hook over a virtual method or signal because reading is synchronous and the caller only needs to block until the future ends. The cancel check afterwards stays: if the future is unfinished or cancelled, readFiles returns nullopt.

The GUI start-up has to install the hook, probably in Application or wherever windows are made. I still need to check that. The ImageList tests need it in initTestCase, because their cancel tests drive the dialog. A new test should clear the hook and confirm that no dialog appears while reading two good files and one text file, and that two entries are added. It should then install a recording hook, call readAllFiles(false), and check for one call with the window as parent and interactive false. At the end it reinstalls the dialog hook so later tests are not affected.